Searching keys by substring is slower than it should be on large indexes. Each uncached lookup in keysContaining allocates fresh buffers sized to the candidate rows. With many rows, the page faults from those allocations cost more than the scan itself. Repeated searches, such as per-keystroke filtering, should avoid this overhead and return exactly the same results.

Right now keysContaining picks the rarest character's rows as the pool. If no cached base is smaller and a second character exists, it intersects the pool with that character's rows into a local std::vector named both, reserved to the pool's size. Then it scans the pool with a Finder and appends matches to a growing QList. For big indexes, that fresh vector is a large allocation on every intersecting query, and first-touching its pages dominates. I'll add a mutable std::vector<qint32> m_scratch to Index beside m_others. It grows to the pool size only when it is too small. set_intersection writes straight into its data, and the pool becomes a span over it. Matching rows get compacted into the same buffer from the front. That is sound because the write cursor never passes the read position, even when the pool itself lives in m_scratch. The returned QList is then built once from the kept range.

Shrinking the buffer isn't needed. The span must be taken after any resize, which it is. Being mutable state, this probably leaves keysContaining unsafe to call concurrently on one Index, though m_recent already carries that concern. Tests should check that results match the old behaviour for three cases: a base hit, a two-character intersection, and a single-class query. They should also run a large query followed by a smaller one, so stale scratch contents cannot leak in.